The catalogue has no way to search. With thousands of mods spread across category tabs, a user has to scroll to find one. They want a search field that filters the pages as they type, that Ctrl+F focuses and Esc clears, and that survives a reload. Each keystroke has to stay fast on a large catalogue, so the benchmark tool needs a way to measure that cost.

The benchmark tool already times things like the catalogue reply. Its `catalogue` command takes a number of mods, routes a synthetic catalogue document through the startup exchange and measures how long it takes to arrive. Search is new. On each keystroke, every page is filtered, its title is counted and the page on screen is drawn again, so the cost grows with the size of the catalogue. That makes it worth a dedicated `search` command taking the same MODS argument. It needs a declaration next to timeCatalogueReply and an entry in the command table.

The measurement should go through the real path rather than call the filter directly. I start a test window, wait until the status line reads "Ready.", activate the window and focus the widget named searchField. Then I type a word letter by letter with QTest, processing events after each key, and finish with Esc. The result is the mean per keystroke: total time divided by the word length plus one for the Esc. Esc is timed too, because clearing the filter re-shows every row and is probably the most expensive step. The test should fail, not return a number, if Esc leaves text in the field. It should also fail if the window never reaches Ready. A short idle spin before the timer starts keeps focus and activation events out of the figure. This needs QtTest and QLineEdit included here.